When the catalogue mirror is answered with a 429 or 503, a Retry-After shorter than our backoff replaces the backoff. A date in the past even means no wait at all. A long spell of such answers can then burn the retry budget at the server's pace. A short Retry-After should never shorten the backoff, and a longer one should still be honoured.

Today retryWait looks at every Retry-After header on a 429 or 503 and takes the first one that parses. That value is used in place of the backoff, and only if none parses does it fall back to retrydelay::backoff(failures_, jitter). The result is clamped below by options_.pause. So "0", or a date already past, gives a wait of zero apart from the pause, however many failures came before. I want the rule to be the larger of the backoff and the asked-for wait. It should live in the retrydelay helpers next to backoff and retryAfter, so other callers, probably the single-book download's new retry path, share it rather than copy the loop.

The mirror then reads only the first Retry-After value, with an empty value when the header is absent. An unreadable value, or any status other than 429 or 503, falls back to the plain backoff. The five-minute cap stays inside retryAfter, and the pause floor stays in retryWait. The tests should pin down a few cases. The mirror's past-date case should now wait 500 then 1000 ms. Unit cases should cover: no answer, a Retry-After longer than the backoff, backoff outgrowing Retry-After, "0", an unreadable value, a 500 whose Retry-After is ignored, and the cap.